Some test sources and headers do not follow the project's formatting style, so running the formatter over the tree produces a pile of unrelated churn. Examples are long declarations running past the column limit, hand-aligned initializer lists, one-line switch cases, and data-row chains wrapped differently from what the formatter emits. We want the sources brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits and a formatting check can pass cleanly.

In this test file, the "Blank fill keeps the pen" row in ParsesFields_data breaks its chain at a different place than the neighbouring rows. Those rows keep the input string and the expected QStringList on one line and put the QColor on the next. In ParsesFields, the `got` initializer is a hand-wrapped brace list of nine ScriptLine fields. In Windows1252, the expected string is built from two adjacent literals, "\u20ac…\u00eb" followed by "A", sitting on a single line. None of these layouts is what the formatter produces, so it rewrites them on every run.

The fix is to accept the formatter's layout, not to fight it with guards that turn formatting off. That means moving the "Blank" row's QColor onto its own continuation line, letting the `got` braces be column-aligned, and letting the two adjacent literals split across lines. The split literals must stay two separate pieces. The "A" is kept apart probably so it is not read as more hex digits after the escape, so I must not merge them. The same pass touches other files: the Seeds list and Mutate's switch in the fuzz test, the QTest::newRow chains in the input-validation test, and the DrawEuroText declaration and definition, which get wrapped together so they stay consistent.

Nothing here should alter semantics. QStringList contents, colours and byte strings stay byte-for-byte identical. So the check is that the existing tests, including ParsesFields and Windows1252, still compile and pass unchanged, and that a second formatter run leaves the tree untouched.